The below-best refutation search starts on a best once it has stood for a fixed minimum of looks, and that minimum is hard-wired at 20 looks, 10 ms apart. For the engine this is too early: on the collection's dense figures, the beams are still improving the best while a refutation beside them only slows them down. Tests, meanwhile, want the search to start almost at once. The wait should be set by whoever runs the search.

Today `BelowBest::run` looks at `known()` every 10 ms. It records the look at which the current best first appeared in `seenSince`, and it treats the best as settled once `look - seenSince >= std::max(settledLooks, seenSince)`. `settledLooks` is a file-local constant of 20. So a best must stand as long as it took to arrive, and never less than 20 looks. The engine has no say in that floor. Raising the constant would help the engine, but it would make the tests slow. The "above" case currently stops after 60 looks, and it would need far more. So I will turn the floor into an `int32_t settleLooks` parameter and drop the constant. The proportional part, `seenSince`, stays inside the max.

The declaration's comment and signature have to change to match, and so do all callers. The engine's `startRefutation` passes 500 looks, which is 5 s. Its comment explains why: every best of the dense figures comes sooner than that, and an earlier search would only slow the beams that find it. The tests pass 2. With that, the "above" case can stop at 10 asks and still be long after the search started and found its ending. The test should still check that the true best is proven with exactly one attempt, and that a best above it gives one attempt and leaves `lowest()` at 0. Any other callers of `run` still need a look.